The scaled-view tests only check a picture that fits inside the window: fitting, drawing a selection, moving it and cutting. Nothing checks a scrolled view at a device pixel ratio other than 1. On such screens the scroll position should be in device pixels, so the picture should start exactly at that position, including odd offsets that are no whole logical step. Dragging a selection frame past the edge of the client area should autoscroll and end up with the same scroll position and selection as an unscaled editor. The dotted one-pixel frame should also draw correctly over the scrolled picture. These cases need tests so that regressions show up.

The fixture already sends real mouse events through `qt_handleMouseEvent` at client positions in device pixels and grabs the window as the screen shows it. The selection test builds its step list, replays it through a local `run` lambda and compares the cut document with `Reference`. `Reference` runs the same steps on a bare `Editor` with a `FakeHost` at ratio 1. It always loads `Pattern()`, always cuts, returns only the document and passes step coordinates straight to `ViewMouse*`. That works only because nothing ever scrolls, so client and view coordinates are the same.

For scrolling I need a picture larger than the window in which every pixel can be told apart. I plan a 2000 by 1500 bitmap whose colour packs the low bytes of x and y plus their high bits. Then any offset mistake, even a single device pixel, changes the colour. The first test loads it, switches to actual size and sets several scroll positions. Some have odd coordinates on purpose, because at a fractional ratio an odd device offset is no whole logical step. After each one it checks that `ScrollPosition` reads back the same value. It then checks that every client pixel equals the picture at the client pixel plus the scroll offset. I count mismatches instead of asserting per pixel, to keep the output readable.

The autoscroll test needs the windowless reference to know about scrolling. I will let `Reference` take the picture and the client size, set `host.client` from that size, and add the host's current scroll to each step before calling the editor. The real window receives client positions, and the editor works in view positions, so the reference must do the same conversion as the window. It also needs to return more than the document, so I will return the document, the selection rect and the host scroll together. Cutting becomes optional, because the autoscroll test compares the frame itself. I will move `Step` to the top of the file and turn the lambda into a fixture method `Run`, so both tests replay steps the same way, holding the button only while a drag is active.

The drag starts at 10,10, moves past the bottom-right corner by several amounts (7, 30, 31, 45 across and half that down) and then comes back inside before release. Coming back makes the frame's corner visible on screen. I will assert that the reference actually scrolled horizontally, so the test cannot pass trivially with no scroll at all. Then I check that the window's scroll position and selection rect equal the reference's.

The last check is the screen after the scroll. Every pixel should be the picture at view coordinates, except on the outline of the selection rect. Outline pixels where the sum of the view coordinates is even should be inverted, and the rest should stay unchanged. That pins the frame as dotted, one screen pixel wide and placed in view space. I will also require more than 100 outline pixels, so that a frame that is missing entirely cannot pass.

The existing selection test must keep working with the new signature. It will pass `Pattern()`, the window's client size and a cut at the end, then read the document out of the result. Because that test never scrolls, the added scroll offset stays zero there and its behaviour should not change. If the new tests fail, the window's scroll or paint mapping in the other sources probably needs a look, but the tests state what is expected either way.